On the GTK backend, elements with behaviour of their own, such as the album, get no raw pointer input. Today the host only handles a left-button single press for the click, press and slider logic. Double presses, right and middle buttons, drags with modifiers and the scroll wheel are either dropped or never reach an element. These elements need to be offered each press, double press, drag, release and wheel step, with the button and the Shift and Control state. An element that takes a press must then get the moves and the release that follow it. Elements that take nothing must behave as they do now.

Right now OnButtonPress returns early unless the event type is GDK_BUTTON_PRESS. It grabs focus, ignores anything but button 1, and then runs the built-in press and slider handling. OnButtonRelease bails out for any button other than 1. OnMotion drives the slider or updates hover. There is no scroll handler at all, and the area is not even asked for scroll events. So a double press, a right click, a wheel step or a drag never reaches an element, whatever the element could do with it.

The shared side now provides input::Pointer, which takes a PointerInput. It offers downs, doubles and wheel steps to the elements under the point, deepest first, and remembers which element took a press. Moves and the release are forwarded to that element. My part is to translate GDK events into that structure and route them first, before the existing click logic. I'll write a small local helper that fills kind, position and modifiers, mapping GDK_SHIFT_MASK and GDK_CONTROL_MASK onto kShift and kControl. It saves writing the same conversion four times.

On a press or a double press, I build the input with the button number and offer it. If an element takes it, I set a host flag pointer_taken_, grab focus so the element can get keys afterwards, and return. A double press that nobody takes must still return, as it does today, so the old click path keeps seeing only GDK_BUTTON_PRESS. An untaken single press falls through unchanged. On release, if the flag is set, I clear it and forward a kUp with the button, whatever the button is. That matters because a right-button press can now be taken, and the old button-1 check would otherwise swallow its release. Motion while the flag is set goes to input::Pointer as kMove and skips the hover and slider handling. In that case the owner has the pointer.

I could have tracked the owner element in the host and called TakePointer directly. But input::Pointer already keeps the owner and its reference count, and it would also serve other backends. A plain bool in the host is enough to know whether to bypass the old logic. The host still owns the header change that adds that member and the OnScroll declaration, and the constructor must add GDK_SCROLL_MASK and GDK_SMOOTH_SCROLL_MASK and connect "scroll-event".

For scrolling, GDK_SCROLL_UP maps to -1 and DOWN to +1, matching "positive scrolls down". GDK_SCROLL_SMOOTH uses delta_y directly. Left and right I leave alone for now and return FALSE so GTK can propagate them. An untaken wheel also returns FALSE. Wheel input never creates an owner, which input::Pointer already guarantees. One edge case: if the window goes away mid-drag, the flag stays set. The next release then forwards a kUp to input::Pointer, which returns early for a dead window, and the flag is cleared. Another: OnMotion still checks Root() first, as it did before.

Tests should check several things. An element that takes a down receives the following moves and exactly one up, including for button 3. A double press reaches TakePointer as kDouble and never triggers the old click. Modifiers arrive as kShift and kControl. Wheel up and down give -1 and +1. With nothing taking input, clicks, sliders and hover behave as before.